The bare-engine close in the benchmark is meant to stand beside the program's day close and do the same work in plain SQL, but it skips the day summaries the reports read: sales and purchases per name and code, the case-insensitive per-concept totals, the tip weights per waiter and line, and the mark that the day is summarised. The comparison therefore flatters the bare engine. It should write those tables too, on SQLite and PostgreSQL, replacing what an earlier close of the same day left, so both sides touch the same tables and about as many rows.

Today `CierreBruto` moves the day into history and writes the journal rows, the summary ledger, the stock and its costs, the supplies' costs and balances, the carry-forward, the movements, the outbox copies, and then empties the day's tables. The header comment says it writes the same tables and about as many rows as the close, with PELMAR_FILAS_CIERRE=1 listing both. But the real close also fills RVDIA, RVDIAC, RVDIAP and RVDIAS, and the bare path never touches them. So the claim is not quite true, and the timing beside it is lower than it should be.

I will add the summaries as set-based statements, one INSERT ... SELECT per table, right after RVENT's sale costs are refreshed from INSUMOS and before the carry-forward. That position matters because RVDIA takes MAX(Costo) from RVENT, and those costs must already be the updated ones. I will not write row by row the way the program's tip writer used to. The bare side is supposed to show the engine's best plain-SQL way, and grouping in the engine is that way. Before inserting, I delete each of the four tables' rows for the day. That matches the close replacing what an earlier close of the day left, so running the bench twice does not stack rows.

RVDIA groups the 'Ventas' and 'Compras y Gastos' rows by date, concept, name, code and CodigoC. It sums quantity, absolute quantity as units, value and subtotal. RVDIAC needs concept and name grouped without regard to case on either engine. Grouping by lower(CAST(... AS TEXT)) works the same on SQLite and PostgreSQL. MIN of the cast text picks one spelling to keep. The coded-line sums use CASE on CAST(Codigo AS TEXT) <> '', so lines with an empty code count only in the overall sums. A null code also falls out of those sums, because the comparison is not true.

RVDIAP is the trickiest one. The weights come from CONGEN for the day. The sales values are turned into whole centavos with ROUND(Valor * 100) per invoice, waiter and CodigoC, and totalled per invoice. The tips from 'Caja Recibido' / 'Valor recibido propinas' are taken per invoice. Each waiter-and-line weight is the absolute share of the invoice's tip in proportion to its sales. Invoices whose sales total is zero are excluded so nothing divides by zero, and invoices without tips drop out through the join. Orden comes from ROW_NUMBER() minus one, so it starts at 0 as the program's index does. Repartido carries the day's whole tip, divided by 100.0 back to money, on the first row only, and 0 on the rest. My ordering is by waiter and line, which may not be the order the program's split met them, and the weights may differ slightly in rounding. For a benchmark that compares work done, that is probably acceptable, but it is worth a look if exact rows are ever compared. RVDIAS gets a single row for the day.

The header comment also needs to say the day summaries are among what the bare close writes. The close's real writer for RVDIAP is moving to batched multi-row inserts at the same time, so both sides now write that table in bulk rather than one statement per row.

To check, I run with PELMAR_FILAS_CIERRE=1 on both engines. The lists should now show the four summary tables on the bare side, with row counts close to the program's. A second close of the same day should leave the same counts, not double them. A day with no tips, or with a zero-total invoice, should yield no RVDIAP rows for those invoices and no error on either engine.